Formatting diagnostics for a large source with many diagnostics is slow. Each diagnostic's message and its source line sit far apart in memory, so every one stalls on cache misses in turn. Rendering should keep up on big inputs, with unchanged output.

FormatDiagnostics walks the diagnostics span in order. For each one it takes a position from found when d.line is 0, or computes it with PositionInLine from source, d.line, d.line_start and a clamped offset, and then it writes the message. In a large source the message bytes and the line start of successive diagnostics are scattered, so each iteration probably misses the cache on both, and the misses happen one after another. I want them to overlap. I'll switch the range-for to an index loop so I can look a fixed distance ahead, eight diagnostics, and issue __builtin_prefetch for that later diagnostic's message data and for source.data() + line_start. A prefetch is only a hint, so output cannot change.

I could reorder or batch the work, but that would touch output order and the found cursor. Edge cases: I skip the source prefetch when line is 0, since those positions come from found, and when line_start is not below source.size(). I only look ahead while i + kAhead is below the size. A test should confirm the output matches the old output for mixed line-0 and in-line diagnostics, including a line_start past the end of source.